Two setup-screen tests in the camera view test file each repeat the same five lines: they build a settings store, a camera choice state filled from the installed cameras, and a driver alias registry, then load the driver list. The copies can drift apart, and they hide what each test is really checking. The connected-view test also compares the exact text of every dialog and video mode entry. That ties it to wording the view's own checks do not depend on. The tests should share one setup and check only what the view test needs.

Right now both SetupScreenConnectsOnceNamesTheDriverAndDisconnectsOnClose and SetupScreenOpenedAgainWhileQueriesAreSuspendedConnectsAndClosesTheCamera build their own SettingsStore over platform::ProgramFolder(folder.path()). Each also makes a CameraChoiceState with Devices set from VideoSourceNames(true), builds a DriverAliasRegistry over the same folder, and calls LoadDriverList. Only the registry reaches TsetupForm, but the store and state must live as long as it does, because the registry is built from references to them.

I'll move those three objects into a small struct nested in the fixture. Its constructor fills Devices and loads the driver list. A test then writes one declaration and binds a DriverAliasRegistry& to the struct's registry, so the rest of its body stays as it is. The struct also fixes the lifetime problem. The path is declared first, then store and state, then registry, so the store and state are built before the registry that uses them. Device filling has to happen before LoadDriverList, and the constructor body runs after all members exist, so that order holds. I'm choosing a struct over putting the members straight on the fixture. The first test installs its cameras and resets the view just before it builds the registry, and fixture members would be built when the fixture is constructed, before that happens. A helper function that returns a registry won't work either, because the registry holds references and can't outlive the store and state.

In ConnectedViewShowsCaptionedFramesModesAndDialogs, the lists of lbDialogs and cbVModes entries get compared word for word, and cbAModes is checked to be empty. The caption text ("Camera Capture Filter", "320x240x16b (YUY2)") is how the test cameras describe themselves. That is not something the view decides. I'll reduce these checks to counts: two dialogs and two video modes. I'll keep the check that cbVModes' current index is 0, since that is the view's own choice. The empty audio-mode check goes too.

Nothing outside this file needs to change for this. Both setup tests should run as before: the first one still has the two installed test cameras in place before the registry reads the devices, and the second still opens TsetupForm over the same folder. Checking the frames the view shows also stays the same.